The keyboard-use tests for dialogs and screens do not hold up. They blame date boxes for trapping Tab, even though those boxes only step through day, month and year. They flag forms laid out in columns as out of reading order. They can stall when a popup is open, and they fail list screens whose search box only appears later. They also accept any default button, so a dialog that opens with the cursor on "Browse" and lets Enter press it goes unnoticed. The tests should catch real keyboard faults, such as Enter pressing the wrong button, and stop failing on correct behaviour.

Today tabChain starts from whatever widget holds the focus and presses Tab once per widget. If the focus stays put after the first widget, it names that widget as trapped but still moves on, and the loop then ends because the widget is already in the chain. A date edit takes several Tab presses to walk its sections before it lets go, so it gets reported as a trap. Starting from the current focus has its own problem: the chain depends on where the dialog happened to put the cursor, not on the window's Tab order. I want to walk from the window's first tab stop instead. That stop is the first widget in the focus chain that belongs to the window, accepts Tab focus, and is visible and enabled. I will give it the focus with a Tab reason. Each widget may keep the focus for up to 5 presses, and only one that still holds it after that counts as trapped. Then the walk stops, because continuing from a trapped widget tells me nothing.

The reading-order rule accepts a step to the right on the same line, or a step to a lower line. A form arranged in columns goes from the bottom of one column to the top of the next, so the rule rejects a correct order. I will also accept a step whose target starts at or beyond the right edge of the previous widget. Every other backwards jump still counts as a fault.

The Enter check only asserts that some default button exists. Qt itself picks the first auto-default button after the focus, and in some dialogs that is "Browse" or "Delete". So the test should require that the default equals Keyboard::acceptingButton(dialog), and report the chosen caption against the full list. This check will only pass if the product side changes too. A dialog that gives no widget the focus has to open with the cursor in its first non-button field, so Qt stops reaching for a button. acceptingButton also has to recognise a caption-less icon button by its tooltip, otherwise an arrow "Move" button never qualifies. That tooltip rule needs its own unit test: a "Reset" button next to an untitled button whose tooltip is "Move" must give the arrow. The frame setup should probably also ignore spontaneous Show events, so a window coming back from the task bar does not prepare itself twice.

ModalCloser only looks for modal widgets. An open popup, such as a menu or a combo box list, blocks that path and stays open. The closer should close the active popup first, record its class name in the opened list, and return, so that the next tick deals with any modal behind it. Recording popups means the mouse and keyboard comparisons in the grid test can notice a popup opened by one and not by the other.

The search-box test skips screens with no search box, but some screens create the box and only show it after a month is chosen. Such a box cannot hold the focus yet, so an invisible box should also be skipped rather than failed.

In the grid test, findChild may well find a different table than the list the screen searches, so I will use the home screen's grid() accessor. Other widgets may sit between the search box and the grid, so I will press Tab up to three times until the grid has the focus, and the existing assertion still pins that it got there. For the mouse side I will click the cell once before double-clicking it. That is probably closer to what a real user's double click delivers, and it lets the row become current first, which keeps the comparison with Enter fair. The brace change in checkEscape is only cosmetic.